The Java side of the launcher has no way to learn how long it has to shut down when the service is stopped. By default the stop timeout is 30 s, and the application should get 5 s less so it can finish before the launcher ends its processes. That value should reach the JVM as a system property. If the user's configured options already set that property, theirs wins.

The option assembly currently puts things in a fixed order: own properties, VM parameters with includes, -J arguments, the locale option, the default VM options file, and the class path last. Nothing tells the Java side its stop budget. I'm adding a stop timeout field to StartArgumentInputs, where 0 means nothing is passed on. AssembleJvmOptions then appends -Dvexlo.stopTimeoutMillis=<ms> after the default options file and before the class path. It does this only when no option already in the list sets the property. A match is either the bare -D name or the name followed by "=". A longer name such as stopTimeoutMillisX does not count.

I could also have put it among the own options at the front and relied on the JVM taking the last value. But then a configured value and ours would both appear in the list, and scanning for the property is cleaner. In this launch test, the every-source case should now show -Dvexlo.stopTimeoutMillis=25000 between -Dfrom.file=1 and the class path. The vmoptions-include case should show it right after "-include-options". Both expectations assume the default 30 s less 5 s reaches the inputs. The code that fills java_stop_timeout_ms from the configuration is probably elsewhere and still needs a check.